Memo text read from dBASE IV memo files sometimes ends in stray control bytes. This happens when the file's writer counted its own end marks (0x1A or 0x1F) in the block length. Those bytes appear in the loaded memo and pollute the text users see and edit. Memos should load as clean text.

For a dBASE IV block, the loader checks for the FF FF 08 00 marker and reads the little-endian length at offset 4. It rejects blocks where the length is under kDbase4MemoHeader or runs past the end of the memo data. It then takes length minus the 8-byte header as the text. That trusts the length to cover only the text. Some writers include their terminators in it, so a trailing kFileEnd or 0x1F ends up in record.memos. The older branch, which searches for kFileEnd, already stops at the terminator.

I keep the length-based read and trim trailing bytes that equal kFileEnd or a new 0x1F constant, looping so that pairs and repeats are all removed. I don't re-slice the text at the first terminator, because a terminator inside the length could be real content and only the tail is suspect. A side effect is that a memo whose real text ends in one of these bytes loses it, but such a byte is not meaningful text. Tests should cover a block whose length includes 1A, 1F, or 1F 1A and confirm clean text comes back. They should also check that a block with an exact length loads unchanged and that an empty memo stays empty.